The BIN reader tests pass ansilove options as designated initializers, a C++20 feature that the project's compilers and language settings may not all accept. The tests should build everywhere the rest of the code does. The blink test also checks the wrong cell: the one it reads is not the cell that holds attribute 0x9E, so its background, foreground and blink assertions do not test what the comment promises. It should look at the right cell.

Three tests call expectLikeAnsilove with braced designated initializers for AnsiloveOptions, such as `{.columns = 16, .ice = true}` and `{.columns = 8, .bits = 9}`. Designated initializers only became standard in C++20, so they may not build under every compiler and language setting the project uses. I'll add a small helper, ansiloveAsked(columns, ice = false, bits = 8), to the shared test header beside expectLikeAnsilove. It fills in an AnsiloveOptions field by field and returns it. I'm choosing this over a constructor on AnsiloveOptions because a constructor would stop the struct from being an aggregate, and the default `= {}` argument and any other code that fills it field by field would then need checking. The defaults I give (no ice, 8 bits) are what these calls mean when they leave those fields out. I still need to check that they match the struct's own member defaults.

While editing the blink test I also found that it reads piece.picture.at(8, 0), which is not where attribute 0x9E lands. The file probably lays out attributes in rows by their high nibble, with the 0x8X row left out, so 0x9E sits at at(8, 14) instead. The expectations stay the same: background 1, foreground 14, and the kBlinks flag. Before trusting it I need to check the coordinates against how blink.bin is built and what order at() takes its arguments in. Pointing the test at the correct cell is what makes it pin down the blink-on-dim-background behaviour.